Automatic backups can be written into a folder that other accounts may also write to, such as the shared program folder left by an earlier installation. If another account has already placed a link under the name the next backup will use, the database copy must still succeed. The copy must end up as a real file under that name, and whatever the link pointed at, such as the operator's authorized_keys, must stay untouched.

The file's opening comment promises that nothing half-made is ever left under the target's name. The test just before the new spot already checks that an authorized_keys file keeps its contents after a copy, on the branch that is not Windows. That case works with a link the tester's own account can create. It does not cover a link that a different account created in a folder everyone may write to. That difference probably matters: in a shared folder with the usual restrictions, replacing or removing another account's entry can behave differently from replacing one's own. So DatabaseCopy::CopyDatabase still needs a look to confirm it never opens the target path in a way that follows a link, and that it puts its finished file under the name whatever account owns the old entry.

I will add a test that needs a second account and skips with the shared unavailability message when there is none. It lets that account into the temporary folder, makes a shared subfolder, and has the other account run ln -s from a backup-style name ending in _xssj.db to the operator's authorized_keys. The test then asserts four things: the copy returns true, the target is no longer a link, the target holds all five source rows, and authorized_keys still reads exactly as before. The helper include comes with it. Matching tests for creating a new database and for the data folder are already in their own files.